The fake print service used in tests has no endpoint for the partner application's per-account data. The client reads its still-processing orders from there, so that path cannot be tested today. The service should answer a GET on "appData/@me/@self/@app". Tests need a way to give an account such records. An account with none should get an empty object.

Today the orders part of the fake print service (installOrders) registers order, orderHist and transfer routes. Per-account state lives in AccountData: contacts, orders and a contact counter. Nothing models the application data the real service keeps for orders that are still processing. A client asking for it gets no answer it can use. I add a processingOrders list to AccountData and a setProcessingOrders(email, records) setter. The setter takes mu_ like setOrderTotals does and replaces the list whole. I also register GET "appData/@me/@self/@app" in installOrders.

The handler goes in the shared orders() dispatch, so the existing token and account check still applies before any data is read. It builds {"entry": {<orderId>: record}}, keyed by each record's "orderId" through textOf. If two records share an id, the later one wins. A record with no orderId probably lands under an empty key. I keep the stored records as a plain List rather than a map, so tests can hand over what they have and the keying stays in one place. I will document the endpoint in the header comment. Tests should pin down three things: an empty entry object for an account with nothing set, records keyed by their orderId, and one account's data not showing up for another.